The test helper that waits for a modal dialog and answers it can leak memory: if a test ends before the wait finishes, its timer and its attempt counter are never freed. Leak checking is on in our test runs, so tests should end cleanly. The comment on the "seen" flag should also say when that flag is set.

Right now whenModal creates a QTimer with no parent and allocates a separate int on the heap to count attempts. Both are freed only inside the timeout handler, once a modal widget appears or the attempts pass giveUpMs / 10. If the application shuts down before either happens, neither object is ever deleted, and the leak checker (the file already sets ASan options) reports it. I will give the timer qApp as its parent, so it is destroyed with the application in any case. I will also keep the counter inside the lambda as a mutable capture, so it lives and dies with the connection and needs no manual delete. This removes the second allocation rather than adding more cleanup code for it, and the retry bound does not change.

One caveat: qApp must already exist when the helper is called, and it probably does in every caller, but I still need to check. The seen pointer is written only when the wait ends, so callers must not read it earlier. The comment should say that. A test should run under ASan, end before any modal shows up, and produce no leak report. It should also confirm that seen is true after a modal has been answered.